When the desktop's default handler for HTML files is a program that needs a terminal, such as a text editor registered for HTML, the web page opener treats it as a browser and launches it. Without a terminal, that program only writes into our own output. The opener should treat this case the same as having no browser at all.

FindBrowser asks GIO for the default handler of the placeholder HTML file through g_file_query_default_handler. It returns that app's executable whenever the executable is non-empty, and it does not check what kind of program it is. A desktop entry marked Terminal=true, typically a console editor, counts as a browser. We would spawn it detached, and its output would land in ours. I want FindBrowser to return std::nullopt here so that callers take the existing no-browser path. When the GAppInfo is a GDesktopAppInfo, I read the desktop entry's "Terminal" boolean through g_desktop_app_info_get_boolean, which needs the gio/gdesktopappinfo.h header. A handler that is not a desktop app info is left as it is. I prefer this to guessing from the executable's name, because the desktop entry states the need for a terminal directly.

For the test, the test desktop helper gets a TerminalHandler mode. In that mode the test browser's desktop entry claims text/html, sets Terminal=true, and is made the default in mimeapps.list. The no-browser test then runs in that mode when TREVALON_TEST_HTML=terminal. It should confirm that the opener behaves exactly as it does when nothing handles HTML.